The test of random version 4 identifiers is heavier and more tightly bound than it needs to be. It draws 2000 identifiers, tracks every bit of the raw bytes to prove that all bits except the version and the variant vary, and checks threads with only one pair of draws. I want a leaner test that checks only what callers see: each identifier is canonical version 4 text, and identifiers are distinct, including when drawn on other threads, each of which seeds its own generator.

Today the Uuid test loops 2000 times. Each draw is matched against the canonical regex, and its sixteen bytes are folded into an OR and an AND array. It then expects byte 6 to OR to 0x4F and AND to 0x40, byte 8 to OR to 0xBF and AND to 0x80, and every other byte to OR to 0xFF and AND to 0. Finally it draws once on each of two short-lived threads and expects the two texts to differ. The bit accounting relies on Uuid::bytes() and a particular byte layout, and it needs the algorithm and cstdint includes. The thread check is thin: one pair of thread draws, and nothing compares them with draws on the main thread.

I am replacing this with a std::set of texts. On each of 200 rounds I spawn a thread that inserts one Uuid::random() text and join it, then insert one drawn on the main thread. The join comes before the main thread's insert, so the set is never touched by two threads at once and needs no lock. Every value then has to be distinct, so the set must hold exactly 400 entries, and every entry must match the canonical pattern. The regex already pins the version nibble to 4 and the variant to 8, 9, a or b. A generator that repeats the same seed on every new thread, or that mirrors the main thread's sequence, now collapses the count. The test no longer needs bytes(), so I drop the algorithm and cstdint includes and add set. A chance collision among 400 random identifiers is negligible.

The comment above the test changes too. It now says the texts are canonical version 4 and distinct, also across threads. I am folding the InstanceClaim adopt-rejection cases into the hand-over test in the same spirit.